When an exercise run is practice, the exercise screen's window title is overwritten with a fixed "Glomira – <practice note>". The screen's own title, such as the exercise caption, is lost. If the captions later set the title again, the practice note disappears from it. The title should keep the screen's own text and always end with the practice note while the run is practice. The tests should check this.

Today SetPracticeNote replaces the whole window title. In practice mode it becomes "Glomira – " plus the note text, and otherwise plain "Glomira". Any title the screen had is thrown away, and a later setWindowTitle from the caption code silently drops the note. The title should be the screen's own title with " – note" after it. To do that I keep a practice_ flag and add a helper that appends or chops that suffix from whatever title is there. I hook changeEvent on WindowTitleChange so the helper runs again after any retitle. Appending once and forgetting would not survive a later caption update, and that is the bug. The helper returns early when the suffix state already matches practice_, so its own setWindowTitle does not recurse endlessly. Leaving practice chops the suffix.

The test helper in this file currently checks only that the practice label exists and is visible. I am folding that into a Noted helper used by the map, flags and multiple-choice paths. It also checks that the label text equals OwnText(TOwnText::PracticeNote, CurrentLanguage), that the title ends with that text, and that the title is longer than the note plus 3 characters. That pins down that the screen's own title comes before the separator and is not empty.